The see-through window gets its pointer areas and its shape-step override through public callback members. The form assigns these after it builds the window, and the window code checks at each use whether they were set. A forgotten assignment goes unnoticed and simply turns the feature off. The window should instead receive what it needs from the form that owns it when it is built, so the dependency is explicit and cannot be left out.

Right now SeeThroughWindow exposes two public std::function members. PointerAreas supplies the controls' pointer areas for the alpha path's input region. ShapeStepHook lets the gliding text send the shape itself on the shape path. TForm fills them in after construction, and the window tests each one before calling it. If PointerAreas is unset, InputRegion quietly uses only the painted pixels. If ShapeStepHook is unset, the glide never takes over. The form is already being moved from lambda hooks to host interfaces for FormGeometry and FormGlide, with TForm privately inheriting each host. I'll do the same here. The window will take a SeeThroughWindowHost& at construction and keep it as a reference member. The comment notes that the host, the form owning the window, outlives it.

The two std::function members go away. InputRegion always adds host_.PointerAreas() in device pixels, clipped to the window rect. Step asks host_.ShapeStep(step) only on the shape path. One edge case is that the glide is made only after Start, and only on xcb, while the step hook may be called before that or without it. TForm::ShapeStep therefore returns false when glide_ is null, which matches the old behaviour with no hook set. TForm marks PointerAreas as override and passes itself when it creates the window. A test should pin down two things. First, the input region still includes the controls' pointer areas. Second, shape steps before the glide exists still send the shape normally.